Several peer tests each carry their own copy of the same two routines. One runs a statement with a hooked clock, so that the other connection acts at the statement's first pause and the test records whether it waited. The other runs a statement on our side, expects no error, and runs it in SQLite too. These copies should live once in the shared peer test base, so new tests can reuse them and the copies cannot drift apart.

Right now ChangeBesideCommit and ChangeBesideFileCut each build a HookClock inside RunWhileOtherCommits. The hook sets Waited and commits the other transaction, and the statement then runs under a platform::ScopedClock. UpdateValuesBesideCommit spells the same thing inline, with a scoped block. ChangeBesideFileCut also has its own BothRun, and the DDL loops in two tests repeat its body by hand. I am moving both into SqlPeerTest. RunPausedBy is static. It takes the action to run at the pause as a std::function, so each caller passes its own lambda (here, committing the other transaction) rather than the helper hard-coding a commit. BothRun gets an optional SQLite spelling that falls back to the statement itself, which covers the plain DDL loops as well as the two-spelling caller.

The support header now needs platform/base/clock.h, and the test files can drop that include. Waited must be reset to false before the hook is installed, as the old copies did. The clock has to be scoped only around OurRun so later statements are not hooked. The existing tests exercise these helpers and should pass as before, since their behaviour does not change.